The JPG options dialogs have no common way to load the program-wide settings into their controls or to write them back. Today each subclass does its own saving in its own done override. Every dialog should load its settings when it is shown and save them when it closes, in one predictable way across the dialogs, so their behaviour is consistent and can be tested.

In this header, TExportTrackJPGDlg and TSaveTrackLibBatchDialog each override done() to write their controls back. The base TJpgOptionsDialog offers Options, TranslateCaptions, OKBtnClick, SizeInUse, CheckOwnControls and showEvent, plus a private FormActivate. So there is no shared way to fill or save. The other dialogs in the project are moving to the same FillFromModel/Store pair: the print setup, annotation, section count, TE styles, style element and global settings dialogs. This one should match them.

I plan to give the base class virtual FillFromModel and Store, and to move the done override up into the base, which probably calls Store before closing. TExportTrackJPGDlg then no longer needs its own done(). The batch dialog overrides FillFromModel and Store for its extra state, such as the folder and the JPG check, instead of overriding done(). I also need to check that the base's showEvent or FormActivate feeds into FillFromModel. The .cpp has to move the bodies of the old done() overrides into the Store overrides, and the batch dialog's Store should probably chain to the base Store so the shared size options are still saved. A test should open each dialog, change a control, close it, and check that the settings were saved. I also need to decide whether closing with Cancel should save, the way the print setup dialog saves however it closes.